Command lines are read in full and split into every argument, however long they are. Some processes carry very long command lines, and a sample can only report a bounded amount of them. Reading and storing the whole file wastes work and memory. Reading should stop once there is enough text to report, counting the arguments plus the spaces that join them. Reads that arrive in pieces must give the same result.

A zombie's empty command line should not wipe the arguments already known for that process.

The stat parser should also stop reporting the kernel's btime.

Today `splitCommandLine` takes the complete cmdline text. It skips runs of NULs and assigns each argument into the reused vector, keeping each string's storage. It then resizes the vector to the number of arguments found. There is no bound, so the caller has to hand it the whole file at once. An empty text also empties the list, which is wrong for a zombie whose cmdline reads as nothing.

I want a stateful splitter that is fed pieces, because the file reader now hands `cmdline` over piece by piece through a callback. It keeps its position across calls: whether it is inside an argument, how many arguments it has started, and how many reportable bytes it has kept. The limit counts argument bytes plus one joining space before every argument after the first. If that space alone reaches the limit, I stop before starting a new argument, so the list never ends with an empty one. `add` returns whether there is still room, which lets the reader stop pulling bytes. `finish` trims the vector only if some non-empty piece arrived, so an empty read leaves the old list alone. Clearing `process.arguments` for a fresh entry in the table then looks unnecessary, but I still need to check how the table drives `readCommandLine` and `finish`. Looking for the next NUL can return npos, so I clamp it to the piece size, which needs `<algorithm>`.

Separately, the boot time now comes from the live clocks in the table, so `parseSystemStat` stops reading `btime`. The `bootTimeS` field in the header probably goes too, and that needs a look. The test should run every case at several piece sizes (1, 3 and 100) against one reused list. It should check the resulting arguments, including an argument cut at the limit and no trailing empty argument. It should check how many bytes were consumed before the splitter reported it was full. It should also check that an empty piece leaves the previous list unchanged.